The conversion tests across the suite build their options from the production defaults. That ties what a test expects to whatever those defaults happen to be, so adjusting a default for real users could quietly change or break tests whose subject has nothing to do with it. I want every test that needs "a plain starting configuration" to use one fixed, shared test baseline, the options a new user starts with. The hostile-tree tests should move over too, keeping their assertions the same.

In this file the `HostileTreeTest` fixture's run helper builds a `ConversionRun` from `DefaultOptions()`. So do the test where the FTP web is swapped out mid-run and the whole-seconds timestamp test with its `convert` lambda. Nothing here depends on a particular option; these tests only need a sensible baseline. Still, if the production defaults change, expectations like `convert()` returning 2 and then 0 would probably shift for reasons unrelated to what is under test.

Other test files (conversion run, kept files, faults, source memory, the Win32 file system) are moving to a shared `testing::NewUserOptions()` from `support/new_user_options.h`. I'm doing the same here so there is one place that defines the test baseline. Declaring a local helper in each file would let the files drift apart. Keeping `DefaultOptions()` in just this file would leave it as the only one still coupled to production defaults. I'm not touching the `settings_store.h` include; whether the file still needs it is worth checking afterwards.

The change here is mechanical. I add the include and replace the three call sites. The lambda in the whole-seconds test no longer fits on one line with the longer name, so it wraps onto several lines without any change in meaning. Every assertion stays as it is: the fixture's check that nothing outside the FTP web is written, the copy landing in the web at its path rather than in the moved-away folder, and the 2-then-0 change counts. Those tests passing unchanged is the check that the new baseline behaves like the old defaults for these cases.